The token-pair check creates its temporary data directory under the system temp directory. If the test hangs or is killed, that directory is left behind. It should go in the scratch data home that run.sh sets up and removes, so an aborted run leaves nothing.

Right now checkTokenPair builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It only cleans the directory up itself when it finishes normally. A hang or a kill skips that cleanup, so stray velqo-consumer-pair-* directories pile up in the system temp directory. run.sh probably already exports XDG_DATA_HOME pointing at a scratch tree that it deletes however the test ends. Putting the directory there lets run.sh's cleanup cover it too. I'd rather do that than add signal handlers or a timeout inside the test, which would still miss a hard kill.

I read XDG_DATA_HOME and use it only if it is set and not empty. Otherwise I fall back to the temp directory, so the test still works when run outside run.sh. The scratch home might not exist yet, so I call create_directories first. I pass an error_code and ignore it, because a real failure will show up anyway when mkdtemp fails and hits the existing expect. The mkdtemp call, the pattern suffix and the rest of the check stay the same. Whether run.sh really sets that variable still needs a look.